A served banner file can give a label a size or place far beyond the banner panel, for example Width or Left near the 32-bit limit. The toolkit then aborts the whole program. The update offer from the banner also has problems: it can pop up more than once in a run, and it can ask its question while the program is closing. The banner should stay inside its panel, and the window should stay up. A newer build should be offered at most once per run, and never during exit.

Today SetLabel passes the label's width and height straight to set_size_request whenever both are positive. It also moves the label in its Gtk::Fixed parent to whatever left and top the file gave. The values come from ReadBannerFile, which takes them from the INI without bounds. A value like 2147483647 or -2147483648 reaches the toolkit unchecked, and the toolkit aborts. I plan to clamp in both places. The reader will bound height and width to -1 up to the panel size, where -1 means "leave the size alone". It will bound top and left to 0 up to the panel size. Because SetLabel can be fed a label from elsewhere, the binding will also take the minimum against the panel width and height and clamp the position itself. That way the window never depends on the reader alone. The panel size needs to be a shared constant next to kMaxBannerFontSize, because the parser, the binding and the tests all use it.

In the same pass, NewsBanner::Apply gets a per-run flag, so the offer comes up only once. That holds whichever UpdateOffer the caller passes. Apply also skips the offer while ExitUnderway() is true. If the change-log reply arrives during exit, the flag is reset, so the question can come back if the exit is called off. The binding's destructor will call a stop method that drops the alive token, so a pending callback cannot ask anything. Tests should pin down the clamped boxes at the extremes and at the exact edges 493 and 60. A window test should check that labels stay inside their parent's allocation and that the window stays visible. Another test should check that a second Apply with a newer build shows no second question and leaves the other offer untaken.